Writing an image to a radio ends with "Write Successfully" as soon as every block has been acknowledged, but an acknowledgement only says a block arrived. Nothing says the radio actually holds what was sent. That matters before a radio goes out to the field, or when many are flashed at once. I want an optional verify for writes, which users turn on with `--verify` on the command line. It should read the written memory back in the same session and compare it with the image. A difference must fail the write, and the report must name the lowest address that differs.

Right now the write path in `RadioLink::Run` sends rows 0 to `kWriteRows`, then the `kFixedBlocks`, then the calibration rows when `s_.sendCalibration` is set. After that it returns `LinkResult::Ok`. Every `writeBlock` waits for an acknowledgement, so a missing one already becomes `interrupted()`. But no byte is ever read back. The only thing the tool can honestly claim today is that the radio answered, not that its memory matches the image.

My plan is to add a `verify` switch to `TransferSettings` that only matters for writes. When it is on, `writeImage` calls a verify step instead of returning Ok. I will verify inside the same `Run`, while the radio is still in program mode. Running a separate whole-image read afterwards would mean a second session, a second password exchange and a full 256-row read, when only the written blocks matter. The verify step re-walks exactly the ranges the write sent, using the same loops: two 8-byte halves per row, each fixed block, and the calibration range only under `sendCalibration`. It needs a small `readBlock(address, length, data)` that follows the existing read handshake. That means purging, sending a `wire::kRead` header, and reading `kReplyHeader + length` bytes. Then it copies out the payload, purges, acknowledges and waits for the reply ack. A short reply or missing ack returns false, which the caller turns into `interrupted()`, just as a failing write does.

I won't stop at the first mismatch. I'll read everything and keep the lowest differing image address. Blocks are not visited in address order (rows, then fixed blocks, then calibration), so "first found" and "lowest" can differ. The minimum has to be tracked across the whole pass. One thing to check: the compare buffer is 8 bytes, so I need to confirm that every entry in `kFixedBlocks` is at most 8 bytes long.

Reporting the address needs a place to live. `Run` exists only for one transaction, so I'll give `RadioLink` an `int mismatch_`, reset it to -1 at the start of each `transfer`, and pass it into `Run` by reference. It gets set only on a mismatch, and `verifyMismatch()` exposes it. A new `LinkResult::VerifyFailed` sets this failure apart from `Interrupted`. The message comes from `linktext::verifyFailed`, which formats the address as four uppercase hex digits, with English and Chinese forms like the other texts. I'll also add `verifying` as the status during the pass, and a `verified` text that callers, probably the CLI, can print on success. Callers that switch on `LinkResult` will need a look so the new value is handled.

For the user experience, progress restarts at 0 with the "Verifying..." status. Each row calls `rowDone(row + 1)`, so the bar moves and cancel still works; a cancel returns `Cancelled`. A verify that runs cleanly returns Ok as before, so writes without `verify` behave exactly as they do now.

Tests should pin down the following:
- A verified write against the simulator succeeds and leaves `verifyMismatch()` at -1.
- A radio that silently changes a byte yields `VerifyFailed` with that exact lowest address, including when a later-visited block holds a lower differing address.
- Calibration addresses are compared only when calibration was sent.
- A missing ack during read-back gives `Interrupted`.
- Cancelling mid-verify gives `Cancelled`.
- The mismatch is reset between transfers on the same `RadioLink`.